The simulator test that walks every loader command code is one long run of sends and expectations. When one of them fails, gtest reports only a line number and a byte mismatch, so it is not obvious which command went wrong. Adding another code also means copying the same three lines again. I want each step written as one entry that pairs the bytes sent with the reply expected, including "no reply at all". A failure should name the command byte. The steps must still run in order, because later steps depend on earlier ones.

Right now EveryLoaderCodeGetsItsReply builds its four-byte frames with a small `frame` lambda that splits the address into high and low bytes. After each frame it either calls `b.Read(n)` and compares, or checks `b.port.PollForInput()` to show the board stayed silent. The steps are order-dependent. The program frame (0x0E with four data bytes) has to come before the 0x0C read that expects 12 34 56 78. The 0x69 pair switches to block 1 of the H/L64D, where the same read gives FF FF FF FF. Then 0x68 switches back. The problem is not behaviour but legibility: nothing in a failing EXPECT says which command byte it belonged to.

I'll turn the body into an ordered array of steps, each holding a `send` vector and a `reply` vector, and loop over it. An empty `reply` means the board answers nothing, so the loop asserts `PollForInput()` is false. Otherwise it reads exactly `reply.size()` bytes and compares them. Both branches stream `std::hex << int(step.send[0])`, so a failure carries the command code. I'm dropping the lambda and writing the address bytes out literally (0x10, 0x00 for 1000h; 0x00, 0x80 for 0080h). Each row then shows exactly what goes on the wire. For the program step, the frame and its four data bytes can be one send, since the board should stay silent until the data has arrived anyway. A per-code map or one test per code would lose the ordering the steps depend on, so an in-order array is the right shape. A comment should say the order matters.

Not every step fits a row. The second 0x64 does not reply. What the test checks there is that block 0 was erased, by inspecting `b.board().Block(0)[0x1000]` after `Settle()`. So it stays outside the loop, after the table's final row, which is the first 0x64 with its echo. The chip erase (0x01) also answers nothing. It could have been a row, but it follows the block check, so I'm leaving it as a plain send plus `PollForInput()` right after. The 0x0A boot-area read only checks that two bytes come back, not their values, so it doesn't suit an exact-reply row. I'm moving it after the chip erase, with the tail steps. That changes when it runs relative to the block switching. It previously followed the 0x68 back to block 0, and it should still get two bytes back after a chip erase, but that is worth confirming against the simulator.

The edge to watch is the empty-reply case. `PollForInput()` returning false only shows nothing is waiting yet. That was already how the old code checked silence, so the meaning stays as it was. I also need to keep the comments that explained each step: erase acknowledges, program is silent, read returns raw bytes, block 1 shares the addresses, the empty password is accepted on a chip without one, and the first 64h is echoed. They move onto the rows.

Nothing outside this test needs to change for it. The SimBench API (`Send`, `Read`, `Settle`, `port`, `board()`) is used as before.

What the test should pin down is what it already covered: each loader code's exact reply, or its silence, in sequence. That includes the block-1 read showing erased bytes, the block-0 erase after the second 64h, chip-erase silence, and the user-code run (0x62 0x62) silencing the loader at the end. The only additions are the command byte in failure output and the table form.